A record file being written during a vehicle passage gives no sign that it was not written whole. Each write returns a bool that callers can ignore. Closing gives no result, so a failed flush or close is lost. The record is then read back later as a shorter, apparently valid passage. The record should remember the first failure and write nothing after it. When it is closed, it should say whether it is complete and, if not, why, with the file name and the system error.

Today RecordFile::write returns whether m_file.write took all the bytes, and create and openForAppend return the result of QFile::open. close() returns void and never checks for a flush or close failure. A caller such as the light curtain reader writes every reading into the record and probably drops the bool, so a write that fails midway goes unnoticed. Later writes may even succeed, which leaves a gap inside what looks like a normal record. I want a sticky failure: the first problem is stored as a text "file: what (errorString)" while m_file still has its name and error, and once it is set, write returns false without touching the file. close() flushes, closes and checks QFileDevice::error(), then returns !failed(). A second close skips the file, which is no longer open, and gives the same answer. Failing to open is also recorded, so a record that was never created still reports as a failure when it closes. Recording it at each write site in the callers would repeat the check in many places and would still miss flush errors.

The header needs close() to return bool, failed() and failure() accessors, and a destructor that closes. The callers need changes too. The curtain reader's openRecord should keep the failed record, and closeRecord should close it outside the state mutex and pass out its failure. storeState should skip a record that is not open. Tests should pin down that a write after a failure does nothing, that close reports the first reason, and that a failed create makes close return false.